On Wayland, taking in pending display events and checking for a lost display only happen together inside the close-request check. The input gate now needs to take in what the compositor has sent before it drops stale input. Used on its own, the Wayland path reads the connection but never ends the program when the display is gone, which is what the interface promises. Taking in events should stand on its own on every backend, lost-display handling included, and the close check should only report what was taken in. The small one-shot "run after this window event" helpers should share one implementation rather than each backend keeping its own.

Today the Wayland backend's public `TakeInEvents` does the raw work: prepare-read, poll, read or cancel, then dispatch pending events. The only place that adds `DisplayGuard::EndIfDisplayLost` is its `CloseRequested` override. That override reads, checks the display, then defers to `WindowSystem::CloseRequested`. The base interface is being reworded so that `TakeInEvents` is the call that takes in events and ends the program on a lost display, and `CloseRequested` only answers from what was already taken in. The input gate calls `TakeInEvents` directly when there is no input clock. So on Wayland that call would skip the display check, and the two methods have their responsibilities the wrong way round.

I'll move the raw connection reading into a private `ReadAndDispatch`. The `TakeInEvents` override becomes that plus `EndIfDisplayLost`, and the `CloseRequested` override goes away so the base version answers. The X11 side gets a matching `TakeInEvents` that only checks the display, since its reader thread already queues events. One consequence needs checking: whoever waits on a synchronous sound must now call `TakeInEvents` before `CloseRequested`, or on Wayland nothing new is read during the wait. I still need to look at that caller.

The other half is `LastFrame`. It is a QObject child of the window that filters for `QEvent::UpdateRequest`, starts a 250 ms single-shot bound, calls `requestUpdate`, and runs the callback once, whichever comes first. The base file has a near twin, `OnceShown`, for the first exposure. Both are "run once at the next event of a type on this object", so I'm replacing both with a shared `NextEvent::Then` helper, firing at the event before the toolkit handles it. For the last frame there are two triggers. I wrap the callback in a shared `std::function` that is exchanged for null on first use, so the update and the timer can both call `finish` and only the first does anything. The timer is parented to `shown`, and the bound becomes a class constant, `LastFrameBound`, next to the other private constants.

Edge cases follow. If the bound fires first, the event watcher probably lingers until the next UpdateRequest and then finds the callback already spent, which is harmless. If the window is destroyed before either trigger, the timer goes with it. Whether the event watcher also goes depends on how `NextEvent` ties itself to the watched object, which I'll confirm. In that case the callback never runs, as with `LastFrame`, which was a child of the window. The callback must still run before the toolkit paints for that update, which is why it fires at the event and not after it.

Tests should pin several things down. The last-frame callback runs exactly once, whether the update request or the 250 ms bound comes first, and ahead of the paint. On Wayland, `TakeInEvents` ends the program when the display is lost. A close box pressed during a held loop is still reported by `CloseRequested` after `TakeInEvents`. `ShowMaximized` still fixes the size only on the first exposure that is actually exposed.